The scripted test actions can delete a data file, replace its content or cap file sizes, but they have no way to shorten a file in place. Compressed input is now read, so tests need to reproduce truncated files, such as a gzip stream cut off mid-block, and check how a load reports them.

Today `perform` takes an action string and dispatches on its prefix: `remove` deletes PATH, `replace:TEXT` writes new content over it through `writeFile`, and `limit:BYTES` sets a file-size rlimit. None of these leaves a file holding exactly its own first N bytes. `replace:` would need the truncated bytes spelled out as text, which is awkward for binary gzip data. So I am adding a `cut:BYTES` action that calls `QFile::resize(path, argument.toLongLong())`. It keeps whatever prefix is already on disk, whatever the content.

I am documenting it in the header comment next to the others. I am ignoring the return value, as `remove` does; a bad number parses as 0 and empties the file. A test script should compress a file, cut it partway, and pin down that loading it reports a damaged-data fault rather than a partial success.